The manifold table can report its total entry count and per-geometry counts. It cannot report how many entries have a given complexity and kind: all, only reducible ones, or irreducible closed ones of a given type code. Callers need that breakdown for summaries, so the table should provide it and tests should cover it.

TManifoldTable today has a plain CountEntries() that returns the size of entries_, and CountByGeometry, which filters by geometry and optional complexity. Nothing filters by type code or reducibility. I am adding an overload CountEntries(typeFilter, complexity) that looks only at each entry's head presentation. A complexity of -1 means any complexity. Filter 0 counts everything, and 20 counts reducible heads. Any other value counts heads that are irreducible, have exactly that type code, and report zero S^2xS^1 summands and zero solid tori through GetBoundaryCounts. Making it an overload of CountEntries, instead of adding a separately named function, fits the existing query style, the same way CountByGeometry takes an optional complexity.

The test builds a small table from Lens(0,1), Lens(5,2) and Lens(7,2), with the last one given complexity 4. The comment says L(0,1) is the reducible one. The test then checks filter 0 with any and with a fixed complexity, the reducible filter, kLensCode with and without complexities 4 and 5, and an unused code 9. The expected counts assume Lens builds entries at complexity 3 by default and carries kLensCode. I still need to check that against the Lens helper.